A run can only write bar files as plain text. Users who feed the bars into MetaTrader 4, MetaTrader 5, NinjaTrader or Forex Tester, or who want a standard CSV, have to convert every file again with another tool. A run should be able to write its bars straight into one of these layouts, chosen with --format (with --symbol and --digits where the layout needs them) or in the settings file. MetaTrader history files must keep their .hst extension, and the "only when newer" linkage mode must still recognise up-to-date targets that are written in a non-text layout.

Today runJob in the job sequence builds an OutputLocation from the source file, the entry's naming and the linkage. It applies ForceExtension to the name and then hands buildBars the final path as its target. When bars exist, WriteOutput calls output.writeTo on the chosen path after the overwrite question. plannedTarget computes the same path up front so a draft can be made for it. linkageTargetUpToDate reads the last line of the existing target as text and compares it with the source's last line through TargetNeedsUpdate. Everything assumes the file on disk is the text the bar builder produces.

I don't want to teach the bar builder every layout. Instead I build the bars as text, as now, and rewrite them once at the end. A non-text job writes writeInFormat(output.contents(), format) through the byte overload of WriteOutput. The text bars are only an intermediate, so nothing should be streamed to disk for them. buildBars gets an empty target when a format is set. plannedTarget returns an empty path for any format other than Text, so no draft is made under a name the file will never keep. The run's settings also go through prepareForFormat before anything else. Whatever a layout needs from the text stage is fixed there, once, and not in each job.

formatJob collects what a layout needs: the output settings, the source's file name (for the default symbol), the linkage's currencyName as a folder hint when there is a linkage, the entry, and appendVolume. I take appendVolume from m_request.settings rather than m_settings. The reason is that prepareForFormat probably adjusts the run's copy, and the layout should follow what the user asked for. formatFileName renames the location before the up-to-date check, so the check looks at the file that will actually be written.

Extensions need care. MetaTrader finds history files only by their extension, so for Hst I skip ForceExtension entirely. Every other format still honours forceExtension and extension, as text output does. The no-bars log line keeps using location.name unchanged, and the gap report keeps using the job's entry and file.

The linkage check can no longer read the target's last line as text, because an .hst file is binary. For non-text formats I read the last bar's label through lastBarLabel(target, format). I pass it to a new TargetNeedsUpdate overload that takes an optional DateTimeValue and shares sourceReachesEnd with the path-based one. A label that does not read comes back as nullopt and counts as stale, so the file is rewritten rather than wrongly skipped. I also restructure the early return so the source's last line is fetched once and only when the policy is WhenNewer and the target exists.

Elsewhere, the command line needs --format, --symbol (1 to 11 bytes, no control characters or slashes) and --digits, and the settings file needs an Output section to load and save. Tests should pin down several things. An .hst written from text must read back as the same bars, and a file named .hst that is not one must give no bars. A non-text plannedTarget must be empty. An .hst output must keep its extension while csv follows forceExtension. With WhenNewer, an up-to-date .hst target must be skipped and an unreadable one rewritten.